Every formula runs on the general bytecode evaluator, even one that only does arithmetic, comparisons and logic on numbers, dates and logicals. That costs a lot for simple, frequently evaluated formulas. Such formulas should run faster and give exactly the same values and errors as they do today.

Today a Program carries only the general bytecode (code, constants, fields, names, errors), and Evaluate always reaches Execute on the shared stack. I want a second, narrower form of the same program that the runtime can try first. Keeping it in Program means Compile and DefineFunction build it once, next to the bytecode, and Evaluate finds it with no lookup. So Program gets a vector of FastInstr, left empty when a formula doesn't qualify. The header also needs the include that declares FastInstr.

The fast code can give up at run time, and then the general evaluator runs the formula again. A formula that keeps giving up would pay for both evaluators every time. So I add a miss counter that Evaluate updates on a const Program, which is why it has to be mutable. The counter goes up on a give-up and down on a success. Once it reaches a limit, Evaluate stops trying the fast code for that formula.

Tests and the fuzzer should run each formula that has fast code on both paths and check that the value or error message matches. For numbers the tests should also check that decimals and width match.